A HEIF file can declare a small picture in `ispe` while its HEVC data makes a much larger one. The check that rejects such files compares the declared size only with the sequence parameter set in `hvcC`. A parameter set carried inside the picture's coded data goes unnoticed, even though the decoder will follow it. A few bytes could then claim a 64 x 48 image and make a 1024 x 1024 picture. Such files should be rejected with the usual "damaged HEIF file (its picture of … is coded at …)" message.

Today the size guard takes the coded size from the sequence parameter set in `hvcC` and compares it with `ispe`. The HEVC decoder also accepts parameter sets that arrive in-band, as length-prefixed units at the start of the item's data. So the size it actually decodes at can be larger than anything `hvcC` says. The guard has to use the largest size among the sets in `hvcC` and those in the coded data, and I will update the header comment to say so.

To reach the coded data I need the item's location from `iloc` (construction method and extents) and a way to read its bytes. `itemBytes` already joins extents up to a wanted count. I will give it a starting offset so I can step from one unit to the next without reading the whole picture. The offset has to skip across extent boundaries, with a length of 0 meaning "to the end". A small location reader parses `iloc` for one item id, covering versions 0 to 2 and the case where offset, length and index sizes are all zero. Reading only the leading units, rather than scanning everything, keeps the cost bounded, though I still need to confirm where the scan should stop. Truncated units or extents that run past the data should count as damage rather than be trusted.

The test builds on the existing valid file. It puts a 4-byte length and a 1024 x 1024 parameter set, made with `parameterSet`, at the front of `mdat`. It grows both the single extent's length, the last field of `iloc`, and `mdat`'s size by the unit's length. It first checks that the extent fills `mdat`, so the fixture assumption fails loudly if it ever changes. It then expects the message naming 64 x 48 coded at 1024 x 1024.